Loading a world file reads every cube type, zone, object and region record straight from the FILE*, one small read at a time, and the layout check walks the file with seeks. Loading should read the whole file into memory once and then parse it from there. The on-disk format and the fatal checks must stay the same.

Today CubeTypeRecord::read(FILE*) pulls six length-prefixed names and the trailing record bytes through readRecordPart and readName. Those call readExactly and bytesLeftInFile on the open file, so each field is its own stdio call. The world loader and the layout walk in IndexedWorld now want to work on a ByteReader over a buffer of the whole file. That means this header has to offer a ByteReader& overload of CubeTypeRecord::read and of the CubeType constructor. The header then includes ByteReader.h, not a forward declaration, probably because other headers such as CustomObject's do the same.

I keep the FILE* overloads so callers I have not moved still build. They can forward through readThroughBuffer to the new path, so there is only one parser. The name-length bound has to check against the bytes left in the reader, not the bytes left in the file. A test should load a file through both overloads and get the same CubeTypeRecord. It should also check that a truncated record and a name length too large still fail.